Running a report list (GSS, invoice, natural-disaster or directory) blocks the whole window until the statement returns and the columns are fitted. With a slow database the form freezes and the user can neither cancel nor switch lists. The lists should run in the background. Their rows and fitted widths should arrive when the statement finishes, and starting another list should cancel the one still running. The row-command tests currently assume a list is full as soon as its run call returns. They need to stay correct and deterministic under background runs.

Today `RunDatedList` checks both date fields, calls `RunDatedQuery` with the two texts, then calls `ApplyBestFit` on the view, all before it returns. `v_rehber_sorgula` reads the directory through `RunDirectoryQuery` and fits the columns in the same way. The row-command tests depend on this. They call `v_gss_sorgula`, `v_fatura_sorgula`, `v_afet_sorgula` and sometimes `v_rehber_sorgula` back to back, then focus a row by its `PROTOKOL_NO` and trigger a copy entry. That works only because each call leaves its query open and filled.

The form now hands each run to a runner. `RunDatedList` validates the dates, sets the range with `SetDateRange`, and then calls `runner_->Start(list)`. It calls `runner_->Cancel()` first, so starting any list cancels the one in flight. This matters more for the tests than the lateness alone does. If a test calls `v_gss_sorgula` and then `v_fatura_sorgula` at once, the GSS run is cancelled, and `FocusRow` on `cxGrid1DBTableView1` finds no row "7654321". A single wait at the end is not enough. Every run call needs its own wait before the next list starts, so I put a `WaitForRun()` after each one.

I prefer an explicit wait on the form to having the tests pump events or poll `Active()`. The form knows when no list runs any more, and its header comment already says the wait returns only then. The tests stay readable and do not depend on how long a run takes. The rule is simple: run a list, then wait for it. `shouldReportANullFileNumberAndKeepTheClipboard`, `shouldReportAClipboardHeldByAnotherProgram` and `shouldDoNothingForTheSeparatorAndTheBlankEntry` open only the GSS list, but they still need the wait. Focusing a row or triggering a copy while the run is going would probably find no rows. The runner is also given each list's commands (`DosyaKopyala1`, `KopyalaProtokol1` and the others), probably to hold them back during a run.

There are edge cases. In `shouldCopyTheEmptyTextFromAListWithoutRows`, the test asserts that `qr_gss` is active with a `RecordCount` of 0 and that `qr_fatura` also has 0. Both runs must be waited on, or those assertions would race with the background work. An invalid date still throws `EConvertError` before anything starts, so tests of that path need no wait. The directory list is read once. When `qr_rehber` is already active, `v_rehber_sorgula` only fits the columns and starts nothing, so waiting after it costs nothing. The export tests open lists through the navigation clicks, and the same rule applies there: wait after `dxNavBar1Item2Click` and after each `c.run` before exporting.

The tests should pin down the behaviour they already describe, now in its background form. After a run and its wait, the focused row's number is copied from the fixed list whichever page the menu opened on. An empty list copies its empty text. A null file number is reported and the clipboard is kept. The separator and the blank entry do nothing. Cancellation itself, where one list starts while another runs, deserves its own tests near the runner rather than here.